The read-floor tool reads every data file of an edition and deciphers each record in place, then prints a single number: the deciphered record bytes. The start-up benchmark sets memory use against that number. It is not enough, because the raw file bytes held in memory while reading are never reported, so the benchmark cannot tell file-reading cost from record size. The tool should print both the total bytes of the files read and the deciphered bytes on one line, and its header comment should say so.

Right now `decipherFile` reads a whole file, returns 0 if the read fails or the layout reports a fault, and otherwise returns the sum of what `decipherSection` reports across the layout's sections. `main` adds up these returns for the insumos file and for the nine guide files, then prints one `%zu`. The size of `file.bytes` is never counted, even though that buffer is what takes the memory during the read. So the figure the benchmark compares against leaves out the biggest input.

I want two totals kept together. I'll add a small `Bytes` struct holding `read` and `deciphered`, pass it by reference into `decipherFile`, and make the function return void. I could return a pair from each call and sum the pairs in `main`, but a single accumulator is simpler and keeps the insumos call and the loop over guides the same shape. The edge cases matter here. A file that fails to read adds nothing to either total. A file that reads but has a layout fault still counts toward `read`, since its bytes really were loaded, but adds nothing to `deciphered`. So the `read` count goes in right after the error check and before the layout check. The output becomes "read deciphered", two numbers separated by a space on one line.

Whatever parses this output, probably the start-up benchmark script, has to change in the same step to read two fields. Otherwise it will choke on the second number or quietly take only the first one, which is now a different quantity. A check should confirm three things: `read` equals the summed sizes of the files that were read, `deciphered` matches the old single number, and a faulty layout still adds to `read` only.